ScaleImage takes fifteen positional arguments, many of them zeros and nulls, so calls are hard to read and easy to get wrong. Two adjacent int32_t pairs can be swapped without any compiler complaint. Callers should name only the arguments they use, and behaviour should stay exactly as it is.

In ShowScaled, each band is scaled with a call that passes picture, two null planes, a source offset, the band as destination, source and destination sizes, then two zeros and three nulls. The vertical branch offsets sx by first and the horizontal branch offsets sy. Both branches write directly into band, so they take no outputs and no mask. With positional arguments it is hard to see which zero means sourceAlphaBytesPerRow and which means smooth. Swapping first between sx and sy would also compile without a warning.

The header is moving to a single aggregate, zvScaleSpec, whose members default to zero and null, and ScaleImage will take it by const reference. That gives designated initializers at every call site. I prefer this to adding overloads or wrapper helpers, because the callers differ too much in which fields they set: outputs, mask, alpha stride, smoothing. Here I keep only source, sx or sy, destination and the four sizes, which leaves smooth at 0 as before. Designated initializers must follow declaration order, so I name the fields in the struct's order. The other callers in brushes, sprites, animation frames and the tests need the same rewrite. The existing tests already pin down the sx/sy offsets and the early return when a destination size is below 1. I would probably also want a band test confirming that vertical and horizontal offsets land on the correct axis.